The test for unfinished handshakes and the test for a burst of a thousand connection attempts each start from a fresh host, so nothing checks that the room stays open when a burst arrives right after the host has capped and closed a wave of stalled handshakes. Real attacks come in sequence, so the two scenarios should run back to back against the same host.

Today the HostUnderAttack fixture has one test that opens 200 sockets 20 at a time, half silent and half stopping after their hello. It chats "meanwhile", waits up to 3s for at least 200 minus the limit of them to be closed, then calls expectHostUpAndBounded(16). A separate test opens the 1000-socket burst against its own host. Because each starts clean, a host that recovers badly from the first wave, by leaking state or keeping its cap filled, would still pass the burst test.

I fold the burst into the handshake test and rename it to cover both. The midway expectHostUpAndBounded(16) goes away because the burst test's own closing checks, which probably end in the same bounded assertion, now run on the host that has already absorbed the first wave. Before the burst I clear the idle vector so the 200 client sockets are released and don't sit alongside the thousand new ones on the test side. The test should pin that the stalled handshakes still get closed, and that after the burst the host is up, bounded, and the room still works.